Tiles can only be drawn today as ground and water together, each into its own full-screen off-screen layer, and then stacked. The renderer is moving away from one render texture per layer. It needs to draw the ground straight onto whatever target the frame uses, and to draw the water on its own. The water shader should then run only over the part of the world the water covers, not over the whole screen. Callers need to ask for ground alone or water alone, and the water draw must report where it landed, or report nothing when there is no water.

At present drawTiles gathers quads for the live section and its neighbours. The range runs from max(sectionIndex - 1, 0) to the minimum of sectionIndex + 1, lastSection and sectionCount - 1. The quads are split into a tile batch and a water batch, and each batch is sent in one sf::Quads draw to tileLayer or waterLayer, skipping a batch with no vertices. That works only if the caller always has two targets ready. The rest of the render code is dropping tileLayer and actorLayer from Game. It now passes a plain sf::RenderTarget into drawFightActors, drawRoomDoorsMapAndScore and drawPause, and keeps a WaterPass for the water. Under that scheme the ground goes straight to the frame target, and the water is drawn separately. The water shader should be confined to where the water is. So the caller needs the water's world-space extent.

I'll split drawTiles internally. One piece gathers the quads into a small struct holding both batches, with the same section range and the same reserve of 3 × 1200 × 4 tile vertices. The other piece draws one batch with the tileset texture and returns early if the batch is empty. drawTiles keeps its signature and its behaviour on top of these two pieces. The two new entry points reuse them as well. drawGroundTiles draws only the tile batch. drawWaterTiles draws only the water batch and returns the bounding rectangle of its vertex positions, as a min/max over every vertex, built as sf::FloatRect(low, high - low). I considered having the caller compute the bounds from a returned vertex array. That would expose the batch type and put the geometry in two places. Returning the rectangle from the draw keeps it all here. The header has to include Rect.hpp for this.

Edge cases: without a tileSprite, or with no water quads, drawWaterTiles returns a default sf::FloatRect, which is empty. The header documents that, so callers can skip the shader pass. Calling both new functions in one frame gathers the quads twice. That is acceptable for three sections, but it is a cost to keep in mind. The water quads already include the widening by a cell on each side and the 5 px drop, so the rectangle covers them. The bounds are in world coordinates because they come straight from vertex positions. Mapping them to the screen is the caller's job, and WaterPass probably does that; it still needs a look.

A test should build a map with known water runs and check that drawWaterTiles returns exactly the min/max of the emitted water vertices. It should check an empty rectangle for a map with no water and for a missing tileSprite. It should also check that drawGroundTiles plus drawWaterTiles produce the same pixels as drawTiles into two targets.